Saving a document as JSON5 or TOML builds the whole text in memory before writing the file. Only JSON saves stream. Large JSON5 and TOML saves should stream into the file the same way. A TOML tree that cannot be written must still report its error and must not corrupt an existing file.

Right now the header says only the JSON writer takes a TextSink. json5::write and toml::write return a whole string: the TOML one is a Result<std::string> that fails for a null or non-object root. save_file streams only for Format::json and sends the other formats through serialize. I want sink overloads for JSON5 and TOML, each built on io::TextOut, plus thin string wrappers over a StringSink so current callers keep working. Then save_file can switch on the format and use replace_file with a producer for three of them, leaving YAML on the in-memory path.

The hard part is TOML, because it can fail after it has written part of the text. A fresh temp file that gets renamed is fine. But the branches that write into an existing file (non-regular files, and directories that refuse new files) would leave half a document in it. So those branches have to produce the whole text first. There is also the case where the file cannot be opened before the producer ever runs. The old order reported the TOML error first, and I keep that by running the producer into a discard sink. Tests should cover: a TOML save with a non-object root reporting the serialize error even when the path cannot be written; an existing file in a read-only directory left untouched after a failed TOML write; and JSON5 and TOML streamed output matching the string output byte for byte. The header comment needs updating to match.